Committing a README at the big moments goes wrong when the README is large or strange. Putting a disk back with Esc, taking another disk, or closing the window should not freeze the window while a long README is written. Still, the disk must stay in the hand, and the window stay open, until the README is really on disk. A README whose RTF can never fit should be refused as soon as its size passes the room on the disk, with a "Disk full" message, instead of being written out in full first. Undoing an edit back to what the README was should save the bytes exactly as they came, not a longer rewrite. Discarding changes that failed to save should leave the disk with its original README.

Today SaveReadme asks readme->Save() for the whole RTF, and StoreReadme compares that against the stored bytes and calls SetReadme when they differ. Nothing in that path knows how much room the disk has. Nothing knows what the README looked like when it arrived. The writer runs to the end whatever it produces. A box holding 700,000-character links repeated over every run, or hundreds of thousands of centred one-letter paragraphs, is probably serialised in full before anything can say it is too big. That costs time and memory for a result that is then thrown away. The same blindness means a README read and shown unchanged can come back from the writer longer than it went in. On a disk filled to exactly the README's room, that save fails although the user changed nothing net.

On the other side I make the writer take a limit and report a LongerThan instead of bytes once it passes the limit. StoreReadme then turns that into the volume's ReadmeTooBig error without touching the disk. LoadReadme keeps a Readme::Arrived record: the disk, its README bytes, and a snapshot of the box as loaded, built on the reading thread for large READMEs. SaveOf can then hand back the original bytes when the snapshot matches it. StopReadingReadme clears that record, so a stale one never stands for a different disk. Long READMEs, those past ReadmeSavedAtOnce, are saved on a thread at commit points, with the disk kept in hand until that finishes. I prefer this to re-parsing stored bytes and comparing documents at save time, which would cost as much as the write I am trying to avoid.

This test file has to pin the behaviour from the user's side. Keys matter here: the window must keep taking keystrokes while the thread writes. So I drive the box through real X keyboard events with an XProbe. Each Key waits until the window has taken every key sent. Without an xcb platform the tests skip. FocusBox and FocusWindow stand for a click in the box or on the case, so Esc reaches the window rather than the text. HoldReadme puts given bytes on a fresh disk, optionally fills it, and waits with a generous 120-second timeout, because sanitiser builds are slow.

The first test covers put back, take another, and close in turn. It subscribes to DiskPutBack, TakenOut and the window's Closed signal, and records the stored README at the moment the disk leaves or the window closes. Right after the commit, the disk must still be held, the window visible, and the stored text still the old words. At the moment of leaving, it must be the words plus what was typed. When taking another disk, a "y" typed during the write has to be in the saved README too. Otherwise the user's keystroke is lost.

The second test uses the hostile shapes linked_runs and centred_letters, plus a small README whose runs are linked in the box to a huge address. The message must match the "Disk full … 1,474,560 free" form. The reported size must stay within ReadmeBytes plus 64 KB, which proves the writer stopped. The stored bytes must stay unchanged and the box must still count as changed. After Discard the disk leaves the hand and still holds its bytes.

The last two tests cover the round trip. The first checks that Rtf::Write really lengthens the plain shape, so the test means something. Then it empties the README, saves, undoes, and expects the exact original bytes, both on a filled disk and for a whole-disk README saved on a thread. The second makes the undone README too long, discards, and expects the original bytes back, even though an earlier save had emptied it.